Laps logged by a bike do not lay out as the real circuit. The track comes out far too straight, and the laps never close. A bike records its lean angle, not a lateral acceleration, and today that angle is not turned into the cornering acceleration that a bike leaning that far would have. Bike laps need to keep their shape and close about as well as car laps do. Without that, the track view is wrong for every bike user.

For CarType 1, RecordReader reads the lean byte, converts it from degrees to radians with kDegToRad, and returns its tangent as if that were already in counts of the acceleration byte. Car values come back as raw counts, and the layout multiplies by kAccelPerCount to get m/s². A bike leaning at angle θ corners at g·tan θ, so in counts the tangent has to be scaled by 9.80665 / kAccelPerCount, which is about 25. Without that factor every bike corner is roughly 25 times too gentle. That explains the straightened tracks and the open laps. I will put the factor into one named constant next to kAccelPerCount, so it stays tied to the byte scale. Scaling in the layout code further down would spread the unit logic across two places. Negative lean is handled already, because the sign conversion happens before the tangent.

For the test, I will let layOutAndCompare take a car type that defaults to loggen::kCar, so the existing car test stays as it is. A new test then generates kBike logs for BrandsHatch and Zandvoort and checks two things: the RMS shape error is under 1% of the lap length, and the absolute heading error is under 0.3 rad. Those limits are looser than the car's 0.5% limit, probably because lean-derived acceleration is coarser. They are still tight enough to catch a return of the 25× error.